When JAR_CFG_FILE names something other than an ordinary file, such as a FIFO, a device or a folder, reading the switch configuration can hang or misbehave. It should be treated as if no configuration exists, the same way a missing file is treated.

ConfiguredSwitches reads the path from JAR_CFG_FILE and opens it with std::ifstream. If the path is empty or the stream fails, it returns no switches. The stream check only asks whether the open worked. A FIFO can block the open until a writer shows up. A device or a folder can be opened too, and then it gets read as though it were lines of configuration. The same open-and-read pattern shows up in other places that read whole files, and those are being moved to the shared platform::ReadRegularFile. So I'll use it here too and not add a separate file-type check around the ifstream. A stat followed by an open would also leave a gap between the check and the open.

ReadRegularFile gives back the whole text, or nullopt when the file can't be read. I keep the empty-path shortcut so an unset variable never reaches the reader. Then I wrap the text in an istringstream so the getline loop and Trim handling stay the same. That means swapping the fstream include for sstream. A test should set JAR_CFG_FILE to a directory and to a FIFO, check that both return no switches without blocking, and check that a normal file still gives its switches.